Blending spans of pixels onto the back buffer is slow for large images, fills and anti-aliased coverage because every pixel goes through the scalar path. The aim is to process rows several pixels at a time so drawing gets faster. The output must stay bit-for-bit identical to the per-pixel result for every blend mode, strength, source-alpha setting and coverage value, including the 0 and 255 extremes. A regression test is also wanted that catches any pixel where the fast path and the one-pixel path disagree, so later tuning cannot silently change rendering.

The span blending for image copies, solid colour fills and coverage masks currently runs pixel by pixel, and the existing RenderTest cases check results through the back buffer, for example ImageBlendCombinesSourceAlphaAndStrength. I want row kernels that handle eight pixels at a time, then four, then a scalar tail, with the entry points BlendImageSpan, BlendColorSpan and BlendCoverageSpan taking a SpanBlend that carries mode, strength and useSrcAlpha. These should live in a header the test can include directly, probably platform/render_blend.h, so the kernels can be exercised without going through a full draw call. The render code that calls them will need to be checked and moved over to the new signatures.

Wide integer blending tends to drift from scalar code in its rounding: divide-by-255 approximations, the way alpha and strength are combined, and the shortcuts taken when alpha is 0 or 255. Any such drift would show up as one-unit colour differences that only appear at certain span lengths. So the scalar path defines what is correct, and the wide paths have to match it exactly, not just approximately.

The test should pin this down directly. For each case it blends a random span once in a single call and again one pixel at a time with n set to 1, which forces the scalar tail, then compares the two buffers. Span lengths run from 1 to 40, which covers the eight-wide, four-wide and tail paths and their mixes. Alpha, strength and coverage values are biased toward 0 and 255, since early-outs usually sit at those values. The mode is drawn from 0 to 3, useSrcAlpha from both settings, and the destinations are opaque. A fixed mt19937 seed keeps any failure reproducible, and the failure message reports the kind, mode and strength.